Finding the farthest vertex pair by repeated double sweeps is slow. Over many random trials, most second sweeps start from the same few far-end vertices. Each of these repeats runs a full geodesic march over the graph and gets the same answer as before. This wastes time on large meshes, where a march costs the most and more trials would help most. I want multi-trial searches to stop redoing identical sweeps from a start that was already marched from within the same search. Every trial's result and the chosen pair must stay exactly as they are now.

Right now `doubleSweep` runs `graph.march` from the compact start. It then scans either every vertex in ascending order or the compact candidates in array order, and takes the farthest. It does the same again from that far end. `bestOfTrials` calls it once per random pick from the pool and removes each pick, so no first sweep repeats its start. The second sweeps are another matter. On most shapes, many different starts lead to the same one or two extreme vertices. Each later trial then marches again from a vertex whose farthest result is already known.

A sweep's outcome depends only on its start, plus the graph and candidate list, which stay fixed through one `bestOfTrials` call. So I can keep a map from start vertex to the pair (farthest vertex, distance). I'll wrap the existing marching lambda in a lookup that checks the map first and records what it computes. A sweep that starts from a memoised vertex returns the stored far vertex and distance without marching. The alternatives the code suggests are weaker. I could compare the second-sweep start only against the previous trial's, but that catches only consecutive repeats. I could keep the `distances` array per start, but that costs a full array for each entry, when all I need is the argmax and its value. An unordered_map keyed by int32_t is small and cheap.

The memo has to live exactly as long as the candidates and graph stay fixed. I'll create it inside `bestOfTrials`, next to `distances`, and pass it down by reference. The single-call entry points, `findFarthestPairFromVertex` and `findFarthestPairFromVertexInSet`, get a fresh local memo each time, which keeps their behaviour unchanged. One subtlety: when a lookup hits, `distances` no longer holds the march from that start. I need to check that nothing after the second `farthest` call in `doubleSweep` reads `distances` as if it came from that march. Ties also have to resolve the same way. Since the stored result came from the same scan order, a hit returns the same `far` as recomputing would. A cached first sweep can also feed the second sweep's lookup, which is fine because entries are keyed only by start.

A test should check that `bestOfTrials` with many trials, on a seeded random source, returns the same pair and distance as before. It should cover both the all-vertices case and the candidate-set case. If the graph allows it, counting marches would show that repeated far ends march only once.